The custom-layer benchmark only times a county being added to a group in the 50-group layer, whose groups hold roughly 400 precincts each. It says nothing about how the rebuild behaves when one group holds about 10,000 precincts, and that is the case where a full rebuild of the group would hurt most. It also states no goal for the first build of all group cells. I want the benchmark to measure the single-county edit on a very large group as well as a typical one. The targets should be tightened and written down: first build ≤ 150 ms, and publish ≤ 50 ms after the wait whatever the group's size.

Today section 1 of the benchmark runs a fixed loop against the first group of the 50-group layer. It alternates assignPrecincts and removePrecincts for the spare county. For each run it records the store call time, the longest UI-thread stretch seen by runUntil, and the publish time minus the 120 ms debounce. It also records a single-thread baseline that decodes that group's precinct boundaries and outlines them with RegionOutline::outlineOf. It prints one block with a 100 ms publish goal. The first-build line has no goal at all. The loop reuses the outer `before` variable and uses locals named for that one group, so it cannot be pointed at a second group without duplicating it.

The group cell rebuild is probably moving to an incremental edge toggle that reuses the previous cache entry. Only the added and dropped precincts get touched, and there is no longer a re-decode of every boundary. The claim worth checking is that publish time no longer grows with the group's size. A group of about 400 precincts cannot show that, so I need a second measurement on a group big enough that a full rebuild would clearly miss the goal. I will lower the publish goal to 50 ms and add a ≤ 150 ms goal on the first build. I will also record both goals in the header comment, so the numbers have something to be judged against.

Rather than copy the loop, I will wrap it in a measureGroup lambda that takes the layer id, the group id, the county to toggle and a nominal group size for the printout. It captures layers, data and runs by reference. Each iteration takes its own `since` version snapshot instead of writing to the outer variable. minOf moves above the lambda so the lambda can use it. The printed block stays the same apart from the group size and county size, which now come from the arguments, and the new publish goal. The baseline still decodes and outlines on one thread, which keeps the publish / baseline ratio meaningful for each size.

For the large case I will build a two-group layer from whole counties in iteration order. Counties go into "Large" until it reaches at least 10,000 precincts. The next county is held back as the spare, and everything after it goes into "Rest". Because only whole counties are added, the group ends up at about 10,000 rather than exactly that. I import it through importLayer with the first two palette colours. If the import fails, or the data runs out of counties before a spare is left over, the benchmark should print an error and return 1 rather than measure nothing.

The new layer is not active after import, so I switch to it with setActiveLayer and wait for customVersion to advance before measuring. Otherwise the first timed run could overlap the initial build. Afterwards I switch back to the original layerId and again wait for the version to move. That way section 2, the CSV export and import, runs against the same state as before and does not race a pending rebuild.

This is a benchmark, not a test, so nothing here asserts. The numbers to watch are the large group's publish time staying near the small group's, and the UI stretch staying within 20 ms for both. Correctness of the incremental outline belongs in the cell tests, which probably need to check the fill rule and containment, since fill and outline would now share one odd-even path.